Searches today treat every value as an estimate. A position whose outcome is already decided by exact terminal values (a forced win or loss) still consumes the full simulation budget, and the caller gets no signal that a root's value is settled. I want an opt-in way to have the search prove positions from exact terminal values. It should take the range of values (low, high) so that reaching the top is known to be best. Solved roots should stop consuming simulations, and each search result should report, per root, whether the value is proven and what it is.

Right now the Python-facing config and output carry nothing about exactness. The config binding exposes the existing fields through `field` and readonly properties. `__hash__` and `__repr__` both enumerate those fields by hand, ending at `unvisited_value`. `SearchOutput` holds visit counts, q-values, root values, action weights, the step count and the selected actions. `output_of` fills them per root, with special handling for pending roots, which get zeros and NaNs. The native side is gaining a `solve` flag and `value_low`/`value_high` in `SearchConfig`, a per-node solved flag in the store, and `Forest::solved(NodeId)`. The search loop now stops early once every searched root is solved. This file has to surface all of that.

On the config side I add `solve=False` and `value_bounds=(-1.0, 1.0)` as keyword arguments. Their defaults match the native struct's defaults, so existing callers see no behavioural change. Validation lives in the make_config helpers: `read_flag` insists on a real bool, and `read_value_bounds` requires a two-element tuple or list of finite numbers with low < high. So here I only wire the arguments through. I expose `solve` as a plain field. I expose `value_bounds` as a readonly property returning the (low, high) tuple, rather than two separate attributes, so it round-trips with the constructor argument. Both `__hash__` and `__repr__` must include the three new values. Otherwise configs that differ only in `solve` or bounds would still be unequal under the native `operator==`, which already compares them, while sharing a repr, and the repr would not reconstruct the config.

For the output I add two per-root arrays. `solved` is a bool array. `solved_values` is a float64 array holding the root node's value where solved and NaN otherwise. NaN matches how unvisited q-values are already reported, and a separate boolean keeps the test cheap and unambiguous. I could fold everything into one NaN-sentinel array, but an explicit mask is clearer for callers and costs little. A pending root has no node, so I must check `is_pending(i)` before calling `native.solved(native.root_node(i))`, since `root_node` would return `kNoNode` there. Short-circuiting handles it, and the NaN follows from `solved[i]` being false.

I compute these at the top of the per-root loop, before the pending early branch, so both paths fill them. The array constructors go into the aggregate initialiser in member order, so the new members sit at the end of the struct, after `selected_actions`. That is also why they come last in the brace list. Since `numeric_limits` is already in use for the NaN fills, no new include is needed.

When `solve` is false the store allocates no solved flags. I should confirm that `NodeStore::solved` returns false in that mode rather than reading missing storage. Otherwise every root would need a `config.solve` guard here. That needs a look in the store before I rely on it.

Tests should cover several cases. The defaults appear in the repr and are preserved through equality and hash. Configs differing only in `solve` or `value_bounds` compare unequal, and they should almost always hash differently. Non-bool `solve`, a wrong-length `value_bounds`, non-finite bounds and low >= high are all rejected. With solve off, `solved` is all false and `solved_values` all NaN. A pending root reports unsolved. With solve on and a root whose children include a terminal at `value_high`, that root comes back solved with that value, and the search runs fewer steps than `num_simulations`.